The codec layer names its private and protected data members in lower-case with a trailing underscore. Examples are data_, size_, mapping_ and owned_ in TCodecData, info_ and progress_ in TImageDecoder, and the matching members in the PNG and JPEG decoders. The rest of our code writes member names in capitals with a trailing underscore, the same way the T-prefixed type names and the method names are capitalised. These members should follow that house style everywhere in the codec sources. Behaviour must not change: the same bytes are mapped, owned or borrowed, and the same errors and pixels come out.

TCodecData keeps its bytes in four fields: a data pointer, a size, an optional mmap view and an optional owned vector. MapFile fills the view, the pointer and the size from the mapping. Take moves a vector in and points the data pointer at the vector's storage. Borrow stores the caller's pointer and sets the size to zero when that pointer is null. The destructor calls munmap only when a mapping is set. TImageDecoder holds info_ and progress_. CheckDest and ReadThumbnail in this file read info_'s Width and Height to check rows and to size the full-resolution buffer.

None of this is wrong in behaviour. The only issue is that these names are lower-case, while the classes, methods and public fields such as TPixelRows::Bits and RowBytes are capitalised. I want the members to read as Data_, Size_, Mapping_, Owned_, Info_ and Progress_. Keeping the trailing underscore still marks them as members. The capital letter makes them consistent with the rest of the naming.

This is a plain rename, so I am not going to restructure anything. I considered hiding info_ behind setters for the subclasses, but that would add code for no gain. The decoders already assign its fields directly in Open, and Info() stays the public read path. The one place to be careful is name collisions. TCodecData already has accessors called Data(), Size() and Bytes(). A member called Data_ next to a method called Data() is legal and easy to tell apart. The decoders also keep their own shared_ptr member, which becomes Data_ in the subclass. I need to check that it does not shadow anything in the base class. TImageDecoder has no Data_, so it does not. TJpegDecoder also uses a Tj_ member whose Get() returns the handle; that is a separate name and has no such clash.

The header declarations and every subclass that touches the protected members must change at the same time, or the build breaks. That covers the PNG decoder's State_ and Read_, the JPEG decoder's Tj_ wrapper and Handle_, and its use of Progress_ when calling DecodeJpegScanlines. Other decoders in the project probably use info_ or progress_ as well. A search for the old spellings across the codec directory should come back empty before I finish. Those same sources also pick up the byte-order header in place of a local big-endian helper. That is a separate tidy-up, and I will leave it to the build to confirm the replacement compiles.

The compiler is the main guard here, but I would keep tests that pin down the unchanged behaviour. Borrow with a null pointer must give Size() equal to zero. Take must expose the moved bytes through Bytes(). A mapped file must release its view when destroyed. ReadThumbnail must still reject a zero-sized or short-row destination. CheckDest must still fail when the destination size differs from Info().